The status bar clock in the main window drops the time for the first second after midnight and shows only the date. It should always show the short date, one space and the long time, midnight included. The report's date formatting should stay as it is.

Today the status clock and the report share formatDateTime, and the header says so in a comment. That function appends a space and the long time only when the time of day is at least 1000 ms past midnight. For a report value that holds a bare date, leaving the time off is right. For a running clock it is wrong: during the first second of each day, the status bar loses the time and then gets it back.

I don't want to change formatDateTime, because the report depends on its behaviour. I also don't want to copy the conversion and locale code. So I'll move the shared body into an internal helper that takes a flag for "show the time at midnight", and put a separate formatClock declaration in the header. It gets the same two overloads, one defaulting to the system locale and one taking a QLocale, and it is re-exported into the velmora namespace next to the other helpers. The old comment about the shared format goes away.

An invalid date still returns an empty string in both functions. Timer1Timer then calls formatClock. Tests should cover these cases:
- a value exactly at midnight, and one less than a second after it, gives date plus time from formatClock;
- the same values give only the date from formatDateTime;
- a value later in the day gives the same result from both functions.